Loading a class's pupil records today reads the records file once per pupil. Computing the means and running the export both go through every record, so this costs one read per pupil each time. The class should be loaded with a single read of the file, and the pupils returned should be the same as now.

In the file branch, lire_fiches asks FichierEnregistrements for nombre() and then loops k from 1 to n, calling lire(k) for each record. That is one read per pupil, and the means and the export walk every record, so the cost grows with the class size. The branch above it already slices a byte buffer into TAILLE_FICHE chunks with mid, so the natural fit is to get the whole file as one buffer and reuse that same slicing. To do that I add a lire_tout() to FichierEnregistrements. It reads from offset 0 with pread, retries on EINTR and stops on end of file or error. Where the file shrank during the read, it leaves the rest as zeros, the way lire does.

For the edge cases, a torn last record should be left out rather than zero-padded into a fake pupil. lire_tout's header promises this, and in lire_fiches I loop only while p + TAILLE_FICHE fits in the buffer. I also reserve size / TAILLE_FICHE entries up front. The test should check two things. First, lire_tout equals lire(1) + lire(2). Second, after a few junk bytes are appended to the raw file, it still equals lire(1) + lire(2).